The test helpers record open-file dialog calls under a record type that is specific to opening files. I want one shared record type for file dialog calls, so that other file dialogs can be recorded and checked the same way. The panel tests should keep checking the same owner, title, initial folder, filter and flag values.

The panel tests read each entry of win32_open_file_calls() as an OpenFileCall. They check owner, title, initial_dir, filters and flags, such as the "データファイル選択" title with an empty initial folder, and the texture dialog with the BITMAP *.bmp filter and flags 0x1808. The recorded fields fit any common file dialog, not just open. So the record type is probably being renamed to FileDialogCall in the fake Win32 layer, most likely so that a save-dialog recorder can reuse it.

In this file the work is only to change the declared type of the two `call` references. Every field name and expected value stays the same. The test logic is unchanged, so the tests keep pinning the same dialog arguments. Elsewhere, the type definition and any other test files that still name OpenFileCall need a look. If a save-file recorder appears, it should return the same type.